The reader treats two different 7-byte marks as the start of a compressed project: this program's own "QDPZLIB" and Graph2Font's "G2FZLIB". We want exactly one: only a file that begins with the exact seven bytes of our own mark is unpacked. A file that begins with any other seven bytes, including the editor's mark or a near copy of ours, should be read as a plain project. Its first bytes are then the header and the rest is the screen, even when a valid zlib stream follows. The demo files and the tests should describe only the plain form and our one compressed form.

Today the header declares `kContainerMagics` as a two-entry table, our mark followed by the editor's, and aliases `kContainerMagic` to the first entry. `OpenPlain` reads seven bytes and loops over the table. If any entry matches, it unpacks the stream into a temporary plain file; otherwise it returns the original file unchanged. Because of the table, the editor's form counts as compressed as well. I want a single `kContainerMagic`, with no table, so that the definition of "compressed" is one fixed byte string. The check in `OpenPlain` then becomes one comparison with an early return of the file. I am not going to loosen the check, for example by matching only the "ZLIB" tail. That would pull ordinary plain projects whose screen happens to start with those letters into the decoder.

The other users of the table have to follow. The `make_demo` generator stops writing `demo.g2f` and drops its `EditorForm` helper. Its `DecodesTo` compares against `kContainerMagic` directly instead of taking a magic as a parameter. The view-file test that compared three forms now compares only the plain form and the compressed one. Its name and comment change accordingly. Any other code or build rule that refers to `kContainerMagics` or `demo.g2f` probably needs a look too.

In this reader test, the single "almost" case in `UnreadableOrEmptyInputsAreErrors` is really one instance of a broader rule, so I am moving it into a table-driven test of near misses. Each case builds a file from a 7-byte start followed by the rest of a real compressed stream, taken after `testing::kMagicLength`. It asserts three things: the exact rejection text, that `fs_.temp_counter` stays 0 so nothing was decoded, and for accepted files, what was loaded. Lower case, a changed last byte, a zero last byte and a changed first byte all give "Unsupported line width" errors. The widths come from the first byte: 113, 81, 81 and 82.

The more telling edge cases are starts whose first three bytes form a valid header, with `kRawMode`, and which still end in "ZLIB". These must load as plain projects. For those, I check that `LineWidth` equals the first byte with its top bit cleared. That means 0x28 gives 40 and 0xA0 gives 32, which pins down that the high bit is not part of the width. I also check that the last four marker bytes land as the first four screen codes. Each iteration needs a fresh `Workspace` and a reset counter.